The UI-text helper that turns Korean source strings into translatable QStrings sits under the protocol layer. Yet panels and the About box use it for plain interface text, not wire protocol. So UI code depends on protocol just for captions. Give the helper a neutral home that any layer can use.

Today this file includes "protocol/UiText.h" and calls the unqualified ui() to make the heading for each field built in addFieldsUnder. The same pattern runs through SystemPanel, BmpPanel and AboutBox. Nothing about turning a caption into a QString belongs to the protocol module. Leaving it there ties every panel to protocol even where no packet is built. I am moving the helper into base as base/UiText.h and putting it in a base namespace. The qualified name base::ui then makes the new home clear at each call site. I am not adding a using-declaration, which would keep the old spelling alive.

This file only needs its include swapped, with the include order kept alphabetical, and its one call qualified. Any other users of the old header still need a look so nothing keeps including protocol/UiText.h, and the build files need to pick up the moved source. The behaviour should not change. A test should check that base::ui returns the same text, including %1 placeholders, that the old helper gave.